The test that maps Qt keys to Windows virtual key codes covers only a handful of keys. Tab, Enter, Backspace, Pause, Insert, Delete, End, Page Up and Page Down, the Up and Right arrows, Print, Clear and Menu are never checked. A wrong code for any of them would go unnoticed. The test should pin down each of these keys.

The test QtTasteZuWindowsTastencode runs a helper, Pruefe, over a list of entries. Each entry is a Qt key, a modifier state, a third value that is 0 in every plain entry, and the Windows virtual key code expected back. The first list checks letters, a digit, Space, Backtab with Shift, Return, Escape, Home, Left, Down, F12, and that Key_unknown gives 0. Plenty of common navigation and editing keys are left out. The arrow keys are only half covered, and Return is checked but Enter on the keypad is not.

I will put the missing keys into that same unmodified Pruefe call rather than write a new test, because the helper already checks a whole list at once. The expected codes are the standard Windows ones. Tab and Enter are worth pinning down because they share codes with Backtab (9) and Return (13). Backspace is 8, Pause 19, Clear 12, Print 44 and Menu 93. Insert is 45, Delete 46, End 35, PageUp 33, PageDown 34, Up 38 and Right 39. The modifier and lock-key checks that follow stay as they are. If any of these fails, the mapping code probably needs fixing too, so I still need to look at it.